The test sources include project headers by bare file name, such as "text_file.h" and "test_support.h". Some even use angle brackets for project headers. This only compiles because the build puts every source directory on the include path, which hides where a header really lives and lets two headers with the same name collide. Each test should name its headers by their path from the source root, in quotes. The files should also follow the project's clang-format style consistently, so a later formatting pass produces no noise and reviews only show real changes.

Today this text-file test pulls in "text_file.h" and "test_support.h" by bare name, like its siblings. Other tests do the same for "job_log.h", "fenno_control.h", "table.h" and others, and a couple write <test_support.h> with angle brackets even though it is our own header. All of that works only through a long list of include directories. The real homes appear to be platform/os for text_file.h and tests/support for test_support.h. The fix I want is to spell each project include as a quoted path from the root: "platform/os/text_file.h" and "tests/support/test_support.h" here. The same goes for the other tests, for example "foundation/dbtables/table.h" and "workers/forwardsolver/job_log.h". I'm doing this across the test files rather than adding yet more include directories, because root-relative paths make ownership visible and remove any ambiguity between same-named headers. The build then probably needs only the source root on the include path for these tests. That setup still needs a look in the build files.

While touching every file, I'm also running clang-format so the sources match the configured style. Then the reordered includes and the layout stay stable. In this file that means several things. The long WriteFile call wraps its second argument onto a new line. The adjacent string literals "\xEF\xBB\xBF" and "abc" stay split so the hex escape does not swallow the following letters, and the formatter puts them on separate lines. The ValidUtf8 case table is re-packed into wider rows. The `struct stat st {}` initializer gets the formatter's split-brace form. Elsewhere the formatter gives braces their own lines after namespaces and classes, indents access specifiers, alphabetizes the system includes and breaks up multi-statement lambdas.

The edge case that matters is that reformatting must not change behaviour. The split literal must still concatenate to the BOM followed by "abc". The case table must keep the same nine entries in the same order with the same expectations. The value-initialized stat struct must stay zeroed before lstat. I'll read those three spots carefully rather than trusting the tool blindly.

No new test is needed. The existing tests are the check: they must still build with the root-relative includes and pass unchanged. That covers UTF-8 kept and CP1251 converted, the CP1251 table edges, the validity cases, and replacing a link instead of writing through it. If any include path is wrong, the build fails at once, which is exactly what I want to see.